The word-break marking for Japanese readings splits or joins the wrong places around amounts. 約 is only kept apart before a bare numeral, so "約半分" comes out as one word when it should read やく はんぶん. Scores and rates break apart when they should stay together: 2たい1 and 1リットルあたり. A noun after a counterless ordinal sticks to it, giving だい4すいよーび instead of だい4 すいよーび. する after an amount is glued to it, where 1つ する and 3かい する are wanted. These readings feed readers, so the breaks should match how a person would space them.

In mark_word_breaks, for each MeCab morpheme boundary I decide `want`: -1 to join, 1 to break. Today a prefix joins what follows unless it is an amount prefix (only 約 in kAmountPrefixes) and the next morpheme is a numeral. That second condition is what glues 約 to 半分, which MeCab does not tag as a numeral. An amount can be any noun phrase, so I will drop the numeral check and break after any amount prefix whatever follows it.

For scores and rates I add a join when a numeral is followed by 対, 当たり or あたり, and a join when 対 is followed by a numeral and the morpheme before 対 (previous_morpheme - 1) was itself a numeral. The second needs the bounds guard previous_morpheme > 0. Without it, 対 as an ordinary noun or prefix keeps its normal handling.

The ordinal case is narrow on purpose. MeCab often leaves a numeral bare before a noun that is in fact its counter (3れんきゅー, 21せいき), and splitting those would be wrong. So I only break when the numeral is preceded by 第 and the numeral owns all its characters (own_chars == chars), meaning no counter was folded into it. The next morpheme must be kanji, have at least two own characters, and be a noun or adverbial noun. 第4水曜日 qualifies. A one-character follower stays joined, since it is probably a counter.

For する I need to know whether the previous morpheme is an amount. A kKindNumeral morpheme with its counter already counts. MeCab tags 一つ as a plain noun, though, so I add a helper, counted_amount, that also accepts text of at least 4 bytes ending in つ whose earlier 2-byte pieces all pass is_kanji_numeral. That matches the 2-byte stepping used elsewhere in this file. A suru verb after such an amount gets a break. These checks go before compound_break so they take priority.

Tests should pin down やく はんぶん, やく 1かげつ, 2たい1, 1リットルあたり, だい4 すいよーび while 3れんきゅー and 21せいき stay joined, and 1つ する and 3かい する.